The rewrite tests each repeat the same setup: read the JSON actions, run the rewrite with progress output silenced, check for errors, then read back the corrected XML. In the track-item and keyframes tests this is a hand-written cout redirect with try/catch. I want one shared way to run a rewrite in tests, so the fixtures stay short and consistent and any fix to the run sequence is made once.

In this fixture, rewrite() parses the actions after wrapping the caller's list in a {"g": [...]} group and writing it to a.json. It redirects std::cout's rdbuf into an ostringstream and calls replaceMediaAndFixPrProjXML on in.xml and out.xml. The buffer is restored both on the normal path and in a catch(...) that rethrows. Then it checks the result's error and reads out.xml back. Other fixtures do the same work with a QuietOutput guard, and some copy a successes() loop too. I'll use a shared runRewrite(scratch, actions, json, xml) helper that returns the corrected XML, plus oneGroup() to build the group wrapper. The iostream include goes away here, and std::move needs utility.

Callers must behave as before. The actions object is filled by reference, so the per-list results loop over keyToActionLists still sees the success and ticksShift values after the run. Exceptions must still reach the caller. The subclip test expects a runtime_error from a bad boundary flag, so the helper has to restore quiet output and let the exception through rather than catch it. Fixtures that pass full JSON, such as keyframes, media-path and unmerge, skip oneGroup. The existing golden tests pinning the corrected XML and action results should stay green unchanged, and the throwing case confirms exception propagation.